When a server answers the page's own address with an HTTP error, such as 404, 500 or 401, the Linux view treats it as a normal page. No NavigateError is raised, the server's error page is shown and a document completes. The Windows engine reports these responses as failed navigations with the status code. The kiosk therefore cannot notice a broken start page, and a 401 never reaches the page as a response. The Linux view should report these errors the same way, and it should honour the cancel flag: if the navigation is cancelled, nothing of the server's page appears and the previous page stays.

Today fOnDecidePolicy does two things with a response decision. It lets the response through when the MIME type is supported, and otherwise ignores it so that nothing is downloaded. The status code is never looked at. WebKit does not treat a 4xx or 5xx answer as a load failure, so fOnLoadFailed never fires for it. The server's page commits and completes like any other page, and NavigateError only ever carries the engine's own error codes. Separately, fOnAuthenticate cancels every authentication request. That probably ends a 401 load through a path other than an ordinary response, so the server's 401 page is not handled the same way as the other errors.

The response policy decision is the only point where I can see the status and still keep the page off the screen. Raising the error later, on commit or on document completion, would be too late to honour *pbCancel, because the server's page would already be showing. So I add a member, fHttpError, and call it from the response branch before the MIME check. It reads the status from webkit_response_policy_decision_get_response. For status 400 and above, it raises NavigateError with uMainFrameId(), the response URI (an empty string if there is none), an empty second string, and the status. If the view cancels, fOnDecidePolicy ignores the decision, so the previous page stays and no document completes. If the view does not cancel, it returns FALSE and the normal MIME handling continues, so the server's page is shown, as on Windows.

The check has to be narrow. Subresources and subframes must not trigger it, so I require webkit_response_policy_decision_is_main_frame_main_resource. The pop-up web views share this handler, so I compare the signalling widget with this->pWebView and skip the others. I also skip when announced is not empty. That matches how other code guards on it, but I still need to confirm exactly what announced tracks. Redirects have statuses below 400 and pass untouched.

Ignoring the decision probably ends the load as interrupted and reaches fOnLoadFailed. That would raise a second error. So when the view cancels, fHttpError sets bFailed, which I expect fOnLoadFailed already consults to stay quiet. I need to check that it does. NavigateError can destroy the view, for example when the kiosk closes on it. So after the call I check m_pImpl, and if it is gone I return TRUE so the decision is simply ignored. fHttpError is non-static because it touches pWebView, announced and bFailed. The static fOnDecidePolicy first checks m_pImpl before calling it.

For 401, I change fOnAuthenticate to call webkit_authentication_request_authenticate with a null credential instead of cancelling. The server gets no credentials, and its 401 answer then arrives as an ordinary response, so the same status path handles it. It is still true that no dialog of the engine's own ever appears. I also need to update the NavigateError description in the view's header so it covers HTTP statuses and says that cancelling also hides the server's page.

A test should load a fine page, then navigate to a local server's 404, 500 and 401 (the 401 with a WWW-Authenticate header), and each time cancel the error. It should check that exactly one error arrives, for the main frame id, with the URL and the exact status. After a wait, no document should complete and the title should still be the fine page. A 404 that is not cancelled should show the server's page and complete it. At the kiosk level, a start page answered with 404 or 401 should log the navigate error as matching the start frame and clear the start id. No document completion should be logged, and the kiosk should keep running.